Calling `send(request)` without options misbehaves when built with g++ 12. The defaulted `Options` temporary in the co_await expression gets destroyed twice, which is undefined behaviour. Calling `send` with only a request should work correctly on that compiler, the same way it already does with explicit options.

Today `send(Request, const Options& = {})` takes a defaulted argument. When a caller writes `co_await send(req)`, the compiler materialises an `Options` temporary bound to that reference. Per the comment I am adding, g++ 12 runs that temporary's destructor twice when it sits in a co_await expression. `Options` probably owns something like the `ca_file` string, so a double destruction can corrupt the heap rather than just being harmless.

Taking the default away from the call site avoids the bug. I am adding a one-argument overload that declares a named local `const Options options;` inside its own coroutine frame and forwards to the two-argument `send` with the request moved. That keeps the object's lifetime ordinary. Because of this, the two-argument declaration loses its default.

Callers that already pass options are unaffected. A test should co_await `send` with only a request, built under g++ 12 with a sanitizer, and check it behaves like `send(request, Options{})`.